Every time an expression is evaluated, its text is parsed again from the start, character by character. A loop that evaluates the same conditions and assignments thousands of times pays that parsing cost on every pass. Repeated evaluation of an unchanged expression text should be noticeably faster. The outcome must be indistinguishable from today's: the same value text and number, the same error messages at the same places, the same "expression too deep" behaviour, the same quiet-mode (nw) handling, and the same variables left behind.

Today exprto resets the current value and hands the text straight to comma(), assign() or primary(), depending on the mode. Each level of the recursive descent re-reads characters, re-classifies names and operators, and writes results back through writename. Nothing is remembered between calls, so a hot expression costs the same on its thousandth run as on its first. The parser's output depends on variable state, so caching results is not an option. What can be kept is the structure of the text. My plan is to build a tree once per text, store it keyed by that text, and walk it on later evaluations. exprto tries that path first and falls back to the existing parse when it declines.

I don't want a second, diverging implementation of the value model. The tree evaluator therefore reuses the parser's own pieces. The helpers nameend, assignop, shiftop, powerop, binop, settext and juxtaposes move out of the anonymous namespace and get declarations in the parser header. I also add settextnum, for the case where the number is already known. String literals, character constants and calls stay parser territory: the tree records them as leaves and evaluates each one through primaryat, which runs the parser's primary() at that spot in the text. One implementation of escapes and call dispatch stays authoritative. The compiler mirrors each parser level test for test, and it rejects anything else, syntax errors included, so the parser still reports those where they stand.

Two pieces of parser state are needed to decide when the tree is trustworthy. The first is depth. Nest raises "Expression too deep" once nesting passes the limit, and the tree must reproduce that exactly. I track parse.peak, the deepest nesting reached, so the compiled form can know the maximum depth a text reaches and compare it against the caller's starting depth. The second is quiet mode. With settings.nwflag set, exprerror returns silently, so a quiet scan can't tell a clean text from one with suppressed errors. Counting those in parse.quieted lets the compiler refuse texts that only looked clean.

Assignments and ++/-- currently store the result with writename, giving only the text. The number is already in hand at that point, so step and assignto switch to writenamenum and pass val.valnum along. A later read from the tree then doesn't need to re-derive the number from the text. Whether the variable store actually keeps that number needs a check in vars.

A few edge cases need care. runcompiled is only tried when val.noeval is off. Skip mode only scans and writes nothing, and the parser handles that cheaply. The end == nullptr flag is passed so the compiled path knows whether the caller wants the stop position or expects the whole text consumed. The tree records whether only white space or ';' follows. When no expression starts at p, the fallback still runs as before.

The test should evaluate each expression from an identical fresh variable state three times: once with the tree disabled, once compiling, and once finding the kept tree. It should require equal text, error text, fatal flag, number (when there is no error) and variable dump. It should also confirm that the parser-only run walked no tree. The cases should cover every operator, texts that read as numbers, juxtaposition, text comparisons, assignments, and starting depths near the limit.